The phone simulator has two gaps that make driver tests weak. A fault rule can only hit the next matching requests, so a test cannot spoil exactly the third create of a run, for example by writing "status:-4:/contact/do/create:1:skip=2". The server also answers one request at a time, so while one request waits on the store, the driver's second writer is blocked too, and the journal cannot show whether two requests overlapped. Fault rules should accept an optional skip count that behaves the same on every run. The simulator should serve two requests at once and record when each arrived and was answered.

Today a FaultRule carries a kind, an optional path, a remaining count and a value. ParseSpec reads the kind, the value for status and stall, an optional path and an optional count. Take counts matching rules down from the very first matching request. On the server side, Impl runs a single io_context on one thread. Each Connection's timer is built on srv.io. A handler that blocks, such as a read waiting on a store transaction held by Store::Batch, therefore stalls every other connection. The driver's writer runs two workers in parallel, so the simulator serialises what the real handset would overlap.

For skip, I want a trailing "skip=N" in the spec form and a "skip" member in the JSON form. The tricky part is deciding which requests count toward the skip. If a rule only counted requests that no other rule had already taken, the outcome would depend on rule order, and tests would be fragile. So a skipped request counts whenever it matches the rule's path, whether or not another rule acted on it. The rule "status:-1:/contact/do/create:1" together with "drop:/contact/do/create:1:skip=1" then behaves predictably: the first create gets status -1 and the second create is dropped. Refuse works on connections, so its skip counts connections. ToJson should print skip only when it is set, so existing rules serialise as before.

In the parse table, "drop:/a:1:skip=2" must round-trip to JSON with the skip included. A bare fourth number like "drop:/a:1:2" must still be rejected, and so must a count like 1e30. The behaviour test sends create, info, create, create on a fresh fixture and turns each answer into one character: the negated status as a digit, x when there is no HTTP answer, c when the body's size differs from its declared length. It then checks "0044", "10x0", "000c" and "0x00" for the four rule sets.

For concurrency, the simple fix of raising the io_context to two threads is not enough by itself. The handlers of one connection must never run at the same time, so each connection needs its own strand. Each accepted socket is bound to a strand of its own, so the stream is bound to it. The timer should take the stream's executor rather than the bare io, and Start should dispatch the first read onto the strand. The acceptor also sits on a strand so Stop() can close it while the other thread accepts. A vector of threads replaces the single thread, and Stop presumably has to join all of them, which I still need to check.

To show overlap, the journal needs monotonic times. The connection stamps the arrival time when the read completes. Journal::Add stamps the answer time and falls back to it when no arrival time was given, and both times go into the JSON form.

The concurrency test holds a Batch on a thread, capped at 300 sleeps of 10 ms so it can never hang. It starts a contact read that must wait, then sends /session_ctrl. The test asserts that the journal has exactly two entries, that session_ctrl comes first, and that the read arrived before session_ctrl was answered. With one server thread, that ordering would be impossible.